Two behaviours of the install and uninstall runs need fixing. In an uninstall, pressing "Cancelar" while the absolute folders listed in system.inf are being deleted should end only that step: folders already deleted stay deleted, the rest are kept, and the uninstall still reaches "Desinstalación Completa". In an install, the "Instalación Interrumpida" line should turn red when copying had begun, but stay dark blue if the run stops because system.inf is missing.

The uninstall run goes through numbered status lines. The line at index 3 turns red (`rojas[3]`) while the absolute folders from system.inf are being removed, and line 5 ends up as "Desinstalación Completa". I still need to check what `Ejecucion::cancelar` does during that step. Probably it either aborts the whole run or is ignored until the step is done. What I want is narrower. The step should check for a pending cancel between folders, stop there, clear the request, and let the later steps run as usual. Ending the whole uninstall would leave things half done for no reason. The user only wants to keep the remaining folders.

For the install side, the marking of line 7 as interrupted has to know whether a copy step ever started. A missing system.inf stops the run before any copying, so that line should keep its dark blue. Every other interruption should set `rojas[7]`. This probably means recording when the first copy step begins, not colouring the line on every interruption.

The existing interrupted-install test should also assert `rojas[7] == !termina && lista != "system.inf"`. A new test lists two folders, C:\a and C:\b. It watches `cambiado` for `rojas[3]` and queues `cancelar` with a zero-delay single shot so the press happens while the step is running. Then it checks that C/a is gone, C/b remains, and line 5 reads "Desinstalación Completa". That relies on cancellation being checked after each folder, not before the first one.